The project-file tests are a bit scattered. The test for composing a file also splits the composed text, so a split check lives outside the table that covers splitting. Writing a file and the failure messages are two separate tests, each with its own scratch folder. The "file not found" check reads a fixed absolute path at the root of the filesystem, so it depends on the machine it runs on. I want each check in its natural place, one scratch folder for the disk checks, and a missing-file case that stays inside the test's own folder.

Today `ComposeGivesTheHeaderTitlesAndBreaks` composes a project with no records. It checks that the text ends with the GPS title and its breaks. It then also runs `SplitProjectText` on that text, asserts `titlesFound`, and calls `ExpectSections` with three empty strings. `SplitGivesBackTheSections` already has a table of named cases: "CR LF", "LF only", "two sets of titles" and more. Each case gives its input, whether titles are found, and the three expected sections. So the empty-project split is a split case sitting in a compose test. The compose test's empty case should be left with only the `ends_with` check on `ComposeProjectFile("p", "d", "", "", "")`.

I will move that split into the table as a "no records" row. Its input is the same composition, titles are found, and the gps expectation is the empty string. For vertices and classical it uses `none`, not literal empty strings. I still need to confirm that `none` matches what the split returns for an empty section, because the old inline check expected "" for all three. Putting the case in the table means it goes through the same loop and the same failure labels as the other rows. That is better than keeping a second, hand-written copy of the assertions.

The disk tests are the other half. `WrittenFileSplitsBackIntoItsSections` writes a `ProjectState` built from the sample into a fresh temp dir and reads it back with `SplitProjectFile`. `FailuresGiveTheirMessages` makes a second temp dir named "project_file_fails" and writes to a subfolder that does not exist. It expects the Cp1252 save-error message and no file left behind. It then splits the hard-coded "/no/existe/red.txt" and expects "No se encuentra el archivo o la carpeta.". That last path is outside anything the test controls. It only passes because nobody has such a folder at the root.

I will merge the two into `WrittenFileSplitsBackAndFailuresGiveTheirMessages` with one `FreshTempDir("project_file")`. I keep the folder as a `std::filesystem::path` so that both the good path and a `nowhere` path under a missing "no_existe" subfolder come from it. The failed write checks the message and that `nowhere` does not exist. Then `SplitProjectFile(nowhere)` checks the missing-file message on that same path. That makes the two checks support each other: the write left nothing, so reading finds nothing. I will rename the split result `missing` so it does not clash with `split` from the successful read. A short comment above the test will say what it covers, since the name now covers two things.

The tests should pin down four things. The empty composition still ends with the GPS title and breaks. Splitting it finds titles and gives back empty sections, now as a table row. A written file reads back into its sections. A failed save reports the Cp1252 message, leaves no file, and that absent path then gives the not-found message. No production code changes here. Other test files nearby are also being tidied around shared test support, but this file needs nothing new from them.